A picture slot will take any image file it is given, whatever its size. A small compressed file can declare huge dimensions. A PNG of 8000 × 8000 pixels fits in about 200 KB, yet decoding it needs roughly 256 MB. The editor then stalls or runs out of memory just to show a slot. Pictures over the pixel budget of 50 megapixels should be turned away at once, without decoding them. The slot should stay empty and explain the refusal in its label, naming the picture's size and the limit.

Today `setImage` on a picture slot probably hands the path straight to a full image read and then scales the result for the label. Nothing looks at the declared dimensions first. The cost therefore depends on the pixel count, not on the file size. A tiny black PNG of 8000 × 8000 makes the process allocate hundreds of megabytes before anything can be judged. The item list's thumbnail painting seems to have the same exposure, so the same budget should apply there too. Its message should also mention "50 Megapixel", so the two places read alike.

I want the check to happen on the header, before any pixel buffer exists. An image reader can report the size without decoding. If width times height exceeds 50 million, the slot refuses. It leaves `imagePath` empty, shows no pixmap, and sets the label to "Das Bild hat 8000 × 8000 Pixel, mehr als die erlaubten 50 Megapixel." Qt's own allocation limit would also stop the decode, but it only yields a generic read failure. The user would not learn why, and the slot could not name the dimensions. The limit is "more than", so a picture of exactly 50 megapixels is still taken. An EXIF turn swaps width and height but not their product, so the check can run before the turn. I still need to look at how the slot behaves when a header gives no size. In that case a normal read is probably the only option.

A refused picture must not leave the slot half set. The label text replaces any earlier picture, and the stored path stays empty, so saving does not pick the file up.

The test should run both ways from one data table: an ordinary JPEG is taken with no label text, and the oversized PNG is refused with the exact message. To show that nothing was decoded, the call runs under a 1 GB address-space cap. The refusal must come in under a second, and where peak memory can be measured, growth must stay below 32 MB. A shared helper that writes a black PNG of given dimensions serves both this test and the thumbnail one.